The middle list starts its sync, which asks the host for the list again, as soon as it is created or the window turns active. That happens before the restored list has painted its first frame. The sync should wait until after that first frame, like the window's other foreground work, and start right after it, so startup shows the restored content first.

Right now refresh() creates m_middle and calls m_middle->setActive(m_active) at once, and setActive() passes the flag straight through. Nothing gates it on the first frame. The monitor and restartForeground() already wait on pastFirstFrame(), which is true once m_framePainted is set or when the window isn't visible. So the middle's sync, which is a host request, runs ahead of the restored list's first paint. I'll make one private helper that sets the middle active only when m_active && pastFirstFrame(), and call it from refresh(), from setActive(), and from afterFirstFrame() just after emit firstFramePainted and startMonitor(). That way the sync comes on right after the frame. The pastFirstFrame() check keeps off-screen windows working as before, since the condition is true when not visible.

I don't want the gate inside the middle view itself. The window owns the frame state, so the gate belongs there, and the helper keeps all three call sites consistent. The test should connect to firstFramePainted and check that the middle view exists and is not yet active at that moment. It should then wait until the view becomes active.